Resource pack downloads, manifest fetches and the local session request build their addresses by gluing strings together: a base address, slashes and path pieces. A configured base with stray slashes, or one that cannot be parsed, yields an odd request instead of a clear refusal. The "Download failed: …" message also repeats the raw address, so any user name or password embedded in a configured base ends up in logs. Addresses should be parsed and joined properly, and error messages should show only a display form without credentials.

Right now `transfer`, `download_file_basic` and `download_file_with_progress` take the address as a plain `std::string`. They hand it straight to `common::http::Request` and paste it into "Download failed: " + url, both for a failed status found while reading the body and for a non-2xx response. The callers build that string from `config::resource_base_url()` plus "/" plus the version, the platform and the file name. Nothing checks that the result parses as an address, and whatever the configured base contains, credentials included, reaches the error text.

I'm switching these signatures to `web_api::Url`. The request gets `url.serialize()` and both failure messages get `url.display()`, which the header comment describes as the form without user and password. I'm doing this instead of stripping credentials from the string inside `transfer`, because parsing belongs at the one point where the configured base is read. Doing it there means `download_pack` can refuse a bad base with `prefix.error()` before it downloads anything, and can build file addresses with `prefix->joined(entry.file)` rather than concatenating. The comment on the header declaration needs to say the address appears in its display form. `fetch_release_manifest` and `local_session_url` move to the same type so that all the callers agree. The `limit`, the redirect cap and the streaming callback stay as they are.

Tests should check three things. A download that fails with a 404 should report the display form, so a base carrying user:password does not leak it. An unparsable configured base should come back as an error without any request being made. Joining a base that ends in a slash with a file name should still produce a single separator, since the old `local_session_url` trimmed trailing slashes and the new join probably has to do the same.